When evaluation fails, callers only get the "ERROR:" line. They cannot tell which input line broke loading, or which column of the query or of a select condition the reading stopped at. Callers such as tests also need a way to run with the out-of-memory handling the file run has, instead of only inside runFiles.

Today evaluateInput writes the error message and nothing more. runFiles wraps it in a catch for std::bad_alloc that writes the out-of-memory line. The line reader does not track which line it handed out last. evaluateQuery does not report where the query stream stopped. readSelect copies the condition into a separate string and passes that to tableSelect, so any column inside a condition counts from the condition's own start, not the query's. I'll add an optional out-parameter to evaluateInput that records the line for loading errors and the column for query errors, with 0 where a field does not apply. I'll also move the bad_alloc handling into a function that returns false, and have runFiles call it.

For conditions, I'd rather not add an offset to every error. I'll read the condition through a window over the query stream that keeps counting columns in the whole query. The window stands in for query.text while the condition is read, and is swapped back afterwards only if tableSelect returns. A loading error takes its place from the line read last, which the reader works out by counting newlines. That line number counts from 1, and so must the column. Tests should check a bad table line number, a query column, and a column inside a nested condition.